Creating a long report freezes the main window. After the records have been read and the progress dialog closes, the program spends a noticeable time encoding and writing a report that can run to megabytes. During that time the window does not repaint or respond, so it looks hung. The window should stay responsive, with the progress bar still showing, until the report file is written. Any write error should still be reported as it is today.

Today CreateReport closes the progress dialog as soon as reading finishes. It then calls atomicWrite on reportPath() with gbkEncode(toCrLf(page + '\n')), all on the GUI thread. For a long page, the CRLF conversion, the GBK encoding and the atomic write all block the event loop. I want that work off the GUI thread while the progress dialog stays up. So I start a QThread::create worker that runs the same expression and records the result and the error. I spin a local QEventLoop until the thread's finished signal arrives, then call wait() so the thread is fully done before unique_ptr destroys it. A plain blocking wait would only move the freeze.

The progress dialog now closes only after the write. The failure branch has to close it itself before ReportReadFailure. The lambda captures page, written and error by reference, which is sound because the nested loop keeps the stack frame alive. The path is computed once and captured by value. Because the loop re-enters, the user can interact with the window meanwhile, and I should probably check nothing can start a second CreateReport in that time. A test should pin down that the file's bytes match the earlier output and that a write failure still produces the same message box.